A search on a single thread still builds the helper-thread pool the first time any helper entry point is touched. That includes just waiting for helpers or reading the helper node count. So a one-thread think allocates memory it never uses. The pool should come into being only when a think actually asks for more than one thread. Until then, waiting for helpers should do nothing and the helper node count should read zero. Node counts may be read from another thread while the first multi-threaded think starts, so those reads must stay well-defined. Helpers added when the thread count grows must join only the next think, never an earlier one.

Today Pool() holds a function-local static that news a HelperPool on first use. StartHelpers, WaitForHelpers and HelperNodeCount all go through it, so whichever runs first builds the pool, even when WantedThreads is 1 and StartHelpers only resizes to zero helpers. I want creation tied to the one caller that needs it. Pool takes a make flag, and only StartHelpers passes true, and only when WantedThreads is greater than 1. WaitForHelpers and HelperNodeCount pass false and treat a missing pool as "no helpers": the wait does nothing and the count is 0.

The static can't simply stay in place behind the flag, because once creation is conditional the pointer has to be readable as null. The node count is probably read by a reporting thread while the thinking thread may be creating the pool. I keep the pointer in a std::atomic, storing with release and loading with acquire, so a reader sees either null or a fully built pool. Only the thinking thread ever creates it, so a plain load-then-store with no compare-exchange is enough. That assumption goes in the comment.

There is a second problem. A helper's loop starts with a local seen of 0 and runs whenever generation_ differs from it. When Resize adds helpers to a pool that has already run thinks, generation_ is nonzero. A fresh helper's thread can start after the lock is dropped but before Start bumps the generation, and it would take part in the previous think with stale settings. I store the current generation_ on the Helper when Resize creates it, and the thread loop starts from h.seen. A new helper then waits for the next think.

Edge cases to check and test. Lowering the thread count back to 1 after a pool exists still reaches the pool, because Pool(false) returns it and Resize(0) runs as before. A single-thread think followed by a node-count read should leave no pool and report 0. Raising the thread count between thinks should give every added helper exactly one entry per later think and none for earlier generations.